The repository-wide writer round-trip test only picks up drawings by extension (QVD, STEP…, KCX…). It misses the extension-less test corpus of truncated, garbled and hostile drawings, which should also be read as text drawings and round-tripped. When a saved text differs, the failure should point to where it differs instead of dumping two whole files.

Today IsDrawing accepts a file only if its upper-cased extension is QVD or starts with STEP or KCX. The corpus inputs have no extension at all, so they never reach the round-trip loop. I want to accept an extension-less file only when its parent directory is named "corpus". That way stray extension-less files elsewhere in the tree, such as build outputs or READMEs, are not swept in. They then go through the same writer path as text drawings. The KCX skip still keys off Extension, and for these files that is empty, so they are compared.

The current EXPECT_EQ(twice, once) prints both saved texts in full when they differ, which is unreadable for large drawings. I plan to use std::mismatch to find the first differing byte and report its offset plus up to 60 bytes from each side, clamped to the end of each string. Hostile inputs can yield NaN coordinates, so the Near helper elsewhere now treats two NaNs as equal. A test should show that the corpus files are counted and that a mismatch message names the byte offset.